Reading a compressed 16-bit DICOM frame decodes it into a temporary byte vector and then copies the whole frame into the image buffer. For large frames this doubles peak memory and adds a full copy. 16-bit frames should decode directly into the buffer, with the same results.

Today ReadCompressed always allocates a std::vector of info.FrameSize() bytes and has the decoder fill it. Only after that does it resize the buffer and move the samples across: std::copy widens each byte for 8-bit data, and std::memcpy handles 16-bit data. In the 16-bit case the vector holds the same bytes the buffer's words will end up holding, so the extra allocation and copy buy nothing. I can resize the buffer first, view its words as a std::span of bytes (using words.size_bytes()), and pass that span to decoder->Decode. The 8-bit path still needs a scratch vector, because each byte has to be widened into a word, so I keep the old route for it and drop the branch that is now dead there.

Decoding into the buffer means a failed decode leaves it resized and half-written. The old code never touched the buffer on failure, so on failure I reset it with Resize(0, 0) before returning false. Still to check: that words.size_bytes() matches what the decoder expects for FrameSize(), and that the buffer's word type matches the decoder's byte order, as the memcpy assumed before. Tests should show that 16-bit compressed frames give the same normalised pixels as before, that 8-bit frames are unchanged, and that a failed 16-bit decode returns false with an empty buffer.